The main window's keyboard commands (F5 run/pause, F10 step, Shift+F10 step back, F8/Shift+F8 step over/out, F9 breakpoint, Ctrl+O/S/Shift+S, Ctrl+R reload, Ctrl +/−/0 zoom) can't be discovered. The menu bar offers only File and Help, so nobody learns these keys exist unless they are told. The menu bar should list every command alongside its key, grouped under File, Run, View and Help. Each item should be available exactly when its key works. Picking a lab example should also set up the syntax, CPU rules and Lab bench that example needs before it loads.

Right now this file keeps `handleShortcuts` private in an anonymous namespace. It computes `canRun` as a file being loaded and the machine not halted, and uses that to gate F5, F10, F8 and Shift+F8. Shift+F10 (step back) is not gated. F9 toggles a breakpoint only when `currentLine` is not `NO_LINE`. Ctrl+R reloads only when `reloadSource()` is not none. Ctrl with =, −, 0 or their keypad keys sets `window.zoom` to 1.25, 0.8 or 0.0. Separately, `drawMenuBar` receives only the help panel, requests and window requests. It draws File (Load File..., Examples, Load/Save Memory) and Help, and nothing about running, stepping, breakpoints, saving, reloading or zoom.

The gap is that the commands live in two places that don't know about each other. The keys sit in one function, and the menu sits in another with too little state to offer the rest. To list Run and View items with their keys and grey them out correctly, the menu needs the same conditions the keys use: `canRun`, the current line, the reload source and the paused flag. If I simply copied those conditions into the menu, they would drift apart. So I'll move the shortcut handling and the menu bar together into one commands unit. Each command is then written once, with its condition, and both the key and the menu item use it. That means `drawMenuBar` takes the whole `GuiState` and the `kestrin` machine, as `handleShortcuts` already does. The main window's call becomes `drawMenuBar(gui, machine)`. `handleShortcuts` gets declared in the shared UI header. Wherever it is called from now still needs a look, so that call keeps compiling once the definition leaves this file.

The Examples submenu stays with the help code, but it now takes `GuiState` as well. Choosing an example has to do more than request the file. The lab programs need extended syntax, particular CPU rules, switches on port 81H and pinned or digit ports. Those settings must be applied to the kept panels before the file is requested, so the program assembles and runs under the right rules. The same path then reports that settings changed, so they persist. The example test should go through this same path rather than calling `chooseFile` directly. Lab programs that keep polling their switches can't be expected to halt, so the test skips running them, except the counter.

There are edge cases to carry over exactly. Shift+F10 stays available without a loaded, running program, as it is today. F9 does nothing with no current line. Ctrl+S and Ctrl+Shift+S remain separate chords. The zoom keys must keep accepting both the main-row and keypad keys, so that "+" works whether or not it needs Shift. The menu items should mirror each of these conditions rather than a simplified one.

Tests should pin several things. Each Run and View item issues the same request as its key, and items are disabled when their key would do nothing, for example with no file loaded or the machine halted. Each lab example loads with its syntax, rules, switches and LED or digit ports, and lights the expected output port. The reference search added alongside this should filter rows by mnemonic or description in any letter case.